Web surveys open their outside links through the process-wide shared application, which is baked in as a hidden default. The host's application should be handed in explicitly instead. A survey view model built without a link opener should be refused rather than quietly using a global.

Today BTSViewModel::Dependencies defaults externalURLOpener to defaultExternalURLOpener(). That function captures nothing and calls uikit::UIApplication::shared().open(...). BTSPresenter copies the same default into its own member. So the link-opening path is tied to a singleton that nothing passes in. Forgetting to wire an opener also goes unnoticed. I want the application to be a named dependency. I will replace the default with applicationURLOpener(application), which captures the application by reference. Because the lambda holds a reference, the application has to outlive the opener, which is reasonable for the host's application.

I leave the opener field in Dependencies empty by default. In the view model's constructor I pass it through requiredCallable with a message about the link opener, so an empty opener fails early. BTSPresenter takes a uikit::UIApplication& in its constructor and builds its opener from it. The presenter's callers then have to change: the test fixture passes UIApplication::shared(), and the production call sites probably need a look. I am not adding a UIApplication parameter for the VoiceOver check; it keeps its platform default. The existing test should show that the opener built from an application records the URL on that application.